When a project file was damaged at load time and could not be kept as-is, saving the database currently writes over it without asking. That can destroy whatever the author might still recover. Saving should overwrite such a file only when the author agrees. If any file is left unwritten, the save must not report full success.

Today cEdDatabase::SaveAll runs FixNoneEntries and then walks every list with ForEachList. It calls SaveDatabaseFile on each data_path and collects the failures into one error message. A path whose file was damaged at load time gets overwritten just like any other. The same protection is being put on the other save paths: variable names, settings, world map and common palette. So the database save needs the same gate, MayWriteProjectFile with cProjectWrite::kAsked, applied to each entry before it is written.

A declined entry is not a write failure. It should be skipped without adding to the failed list and without producing an error box. But SaveAll must not return 1 either, or callers would treat the database as saved and might drop the unsaved edits. So I track an unwritten flag. When nothing failed, I return 0 if the flag is set and 1 otherwise. Real failures still produce the error path as before.

A test should check three cases. First, a declined damaged file is left untouched. Second, the other lists are still written. Third, declining alone gives 0 and no error message.